The test harness that runs the command-line tool and checks its output can require that stdout is empty on its own. It can also require that both streams are empty. It cannot require that only stderr is empty. We need to check that a run prints its messages to standard output and writes nothing to standard error, whatever stdout contains. That should be expressible as its own expectation.

Today the harness keeps `quiet` and `quietStdout` in `Expectations`. After the run, `main` fails with "stdout is not empty" if either flag is set and `result.out` has anything in it. The stderr side is narrower: it fails with "stderr is not empty" only when `quiet` is set. So a test that expects normal output on stdout but nothing on stderr cannot be written. `--quiet` would reject the stdout text, and nothing narrower applies to stderr. I want a mirror of `--quiet-stdout`.

I'll add `--quiet-stderr`. It needs a comment line in the usage block at the top, a `quietStderr` member defaulting to false, and a branch in `ParseArguments` next to the existing quiet options. In `main`, the stderr check becomes `quiet || quietStderr`, so `--quiet` still covers both streams and behaves as before. Reusing `quiet` this way, instead of adding a separate check, keeps one failure message per stream. Giving both narrow flags together should act like `--quiet`. The tests to pin down are: a run that writes only to stdout passes with `--quiet-stderr`, and a run that writes any stderr text fails with "stderr is not empty". Call sites that want this probably still need updating.